When a child types their name on a classroom computer, nothing suggests the names on the class's list kept on the server. The computer should learn that list again at every connection and offer those names, so that children pick a name the teacher recognises instead of typing their own variants.

The sender loop in ClassSender::run opens a connection, clears any stale problem and login state, and then sends the queued batch. It is the one place where this computer routinely reaches the server, so reading the class's names right after a successful open makes sense. A separate poll would open its own connection and need its own timing. The connection interface gains a ClassNames call that by default returns nothing. That means "the server keeps no list", which is what an older schema gives, and in that case I simply deliver nothing. When there is a list, I hand it to the owner's thread through link.Deliver and emit ClassNamesRead, so Classroom can compare it with what it holds, cache it and signal the change.

Errors need care. An Unreachable error means the connection is gone, so it has to go through the same lost() path and continue the loop like any send failure. Any other ClassServerError is only logged at info level, because a missing list must never block sending attempts. Tests should pin down three things: an older server delivers no signal, an unreachable error while reading triggers a reconnect, and a refused read still lets the batch go out.